Pictures saved as GIF end up readable only by their owner, while every other format (BMP, PNG, JPEG, TIFF) gets the normal permissions, 0666 less the umask. Saving a GIF should give the same permissions as the other formats, so shared or served images stay readable.

WriteGif currently hands the path to giflib's EGifOpenFileName. The comment I want to leave notes that giflib creates the file for its owner alone, so with the usual 022 umask a GIF comes out owner-only while the other writers give group and others read access. I won't try to fix this by chmod after the fact or by changing the umask, since that would either ignore the caller's umask or affect the whole process. Instead I open the file myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and pass the descriptor to EGifOpenFileHandle.

The edge cases are in who owns the descriptor and the colour map. If open fails, I free the map and return -1. If EGifOpenFileHandle fails, I close fd myself. Once it succeeds, the GifFileType owns fd and closing the GIF closes it. That needs fcntl.h and unistd.h. A test should set umask 022, save each format, and expect rw-r--r-- for all of them.